The edit sweep's refusal clearer cannot get past some stored values in grid cells whose column has a valid range but whose row carries no label. On MUZO, code 3149, seed 777, round 1 fails. Pause timers are stored out of range, and the only values that clear them are the ends of the range shown in the column's heading, "(02-32)". The clearer already tries range ends taken from a row's label for plain edits. It should also try range ends from a grid column's heading, and this failing round should be rerun on every build so it stays fixed.

Today the clearer handles a refused plain edit in several ways. One of them reads the numbers from the direct child labels of the edit's parent row, such as "2 - 999 ( sec )". It keeps the first two distinct matches of \d+ and types each one as a candidate value. A refused grid cell gets none of this. It only gets typings() on its current text, with a "0" typed first when the cell shows nothing, so an empty cell can still be emptied again. When the stored value is out of range and the column's accepted range is printed only above the column, like "(02-32)" for the pause timers in round 1 of MUZO 3149 at base 777, the clearer runs out of ways and the field stays refused.

The number-picking logic should apply to both cases, so I will move it into a static helper that returns the first two distinct numbers of a text. The label path will collect its labels' texts, join them with spaces, and pass the result in. That keeps its current behaviour, because the old loop also stopped at two distinct numbers across all the labels in order. The grid path will pass in whatever the column heading shows. The lambda that types into the cell gets a name, so the same typing, including the empty-cell trick, serves both typings() and the new range-end ways.

Finding the heading is the harder part. If the grid has fixed rows, the heading is simply the cell in row 0 of that column. Otherwise, on these screens the heading is probably a Panel laid out just above the grid, possibly with Label children. I will map the centre of the cell to screen coordinates, and the grid's top as well. Then I look for visible Panels on the screen that span that x position and whose bottom edge, plus one, lies within 2 pixels of the grid's top. I join each such panel's caption with its labels' captions.

I looked at reading headings off some grid model instead, but these panels are separate widgets. Geometry is the only link between a panel and the column it heads, which is why I added the 2-pixel tolerance. Several edge cases need care. An empty cellRect, for a cell scrolled out of view, or a null m_screen gives an empty heading and so no extra ways. A heading with more than two numbers still yields only the first two. A heading with one number yields one way. The new ways are labelled "from the column heading" so that failure logs show where a value came from.

The class comment has to change too, so that it says range ends can come from a row's label or from a column's heading.

For the test, I will add a table of pinned rounds. Each entry holds an edition, a code, a base seed, a round and a reason, starting with MUZO 3149, base 777, round 1. A fixture derived from EditKept runs each entry once per build. It calls keepImagesInHeap, then makes the sample DB bytes before the shell, because making them resets the session. It then builds the TestShell, answers yes to dialogs, harvests texts for that seed and runs runRound. It uses SCOPED_TRACE with the reason so a failure says which pinned case broke. The test should pin down that this round now ends OK.